The AAX module tests only hold on Linux. Now that the plugin is being built for Windows, the test suite should run there too, but three AAX tests carry Linux-only expectations. One expects the binary in an "x86_64-linux" folder. One expects three objects per instance in the live-object count. One expects three proc entries, including a GUI one, in the effect registration. On Windows the bundle layout differs, and there is no GUI object: hosts show their generic controls. The tests need to check the correct behaviour on each platform rather than fail or be skipped on Windows.

Today ExportsExactlyTheNineEntryPoints checks that the binary's parent folder is "x86_64-linux". LiveObjectsCountInstancesAndDescriptorProxies expects CanUnloadNow to exceed 1 + 2 * 3 with two instances alive, because each instance has three objects. RegistrationDescribesTheEffect asserts three procs, with IDs 0, 5 and 1, the last being the GUI. On Windows the module has no GUI object, so each instance has two objects and the registration lists two procs. The Windows bundle also places the binary under "x64", and the binary carries the bundle's own name, "QRV warmGlow.aaxplugin".

I'll branch on _WIN32 inside each test rather than splitting them into separate per-platform tests. The bulk of each test, meaning the export list, the effect ID, names, categories, resources and the rest of the live-count checks, is shared and should stay that way. That matches how the CLAP module tests handle their missing editor on Windows. On Windows, the first test gains a check of the binary's file name next to the "x64" folder. The live-count bound becomes 1 + 2 * 2. The registration test asserts a size of 2 and checks only IDs 0 and 5. The Linux branches stay exactly as they are, and the bundle filename check applies on both platforms.

The live count is a lower bound (EXPECT_GT), so it has to be lowered to the Windows object count, not just left as it is. Otherwise the Linux bound of 1 + 2 * 3 would be checked against a module with only two objects per instance. Whether the Windows build really leaves out the GUI proc and produces that binary name depends on the module's Windows build code. I still need to confirm that against it rather than just assume it from these expectations. Test support such as test::ExportedSymbols probably also needs Windows implementations, and that is worth a look.